The Execute, Edit and View Image commands, whether run from the menus, the context menu, the toolbar buttons or F9, F7 and F5, do nothing useful today because they are only placeholders. Users need them to open the selected archive entry. Execute should use the desktop's associated application, Edit the internal text editor, and View Image the image viewer.

At present every Execute, Edit and View Image action in CreateActions is wired to later("..."), so these commands are stubs. I am declaring handlers for them on TMainform and implementing them in mainopen.cpp. StringGrid1DblClick serves Execute, which also makes it the natural target for a double click. Edit1Click and ViewImage1Click cover the other two. The duplicate actions (Edit2, ViewImage2, EditBut, ExecuteBut) route to the same handlers so that menus and toolbar behave alike.

All three commands share the first step: extract the last selected entry into ExpDir. ExtractForOpening does this once. It takes a TOpenCommand and returns the written path, or "" when nothing was extracted. It also returns the stored name, so that editing can write the file back through PutBackEdited, which reports "" or the reason it failed. Edge cases include no entry being selected, extraction failing, and the put-back failing. Tests should check that each action extracts the correct entry and that edits are written back under the original stored name.